Users who keep their own edited copies of the catalogue's templates have no way to make those copies the ones that get used. Every template selection still resolves to the file shipped in the data directory. It should be possible to name a folder of personal copies, so that a copy with the same file name as a catalogue entry takes that entry's place. Callers also need a way to tell that a template path names no catalogue entry, rather than having it quietly fall back to the first one.

Today `templatePath` joins `dataDirectory_` with the entry's file name and nothing else. `selectByPath` takes the part after the last '/' and matches it byte for byte against `files_`. When there is no match it returns 0, the same value it returns for the first entry. A caller therefore can't separate "matched entry 0" from "unknown name", and that separation probably matters now that project loading resolves template paths against the project folder.

I'll add a copy folder to the catalogue. Its setter normalises the folder to end with '/' when it is not empty, the same way the constructor treats the data directory. `templatePath` then looks in the copy folder first and uses that file only if `file_stat` succeeds and the path isn't a directory. Otherwise it falls back to the data-directory path, so entries without a copy behave exactly as before. The override is per file and decided by name, not by reloading the catalogue from another directory, because the user's folder holds only a few edited templates, not a complete catalogue. For the lookup I'll move the matching into a new `findByPath` that returns -1 on a miss. `selectByPath` keeps its contract: 0 for an empty path, for no catalogue, or for an unknown name.

Tests should cover these cases. With an empty copy folder, paths are unchanged. A copy present in the folder wins. A directory with the entry's name is ignored. A folder given without a trailing slash still joins correctly. An index outside the catalogue still returns an empty path. `findByPath` returns -1 while `selectByPath` returns 0 for the same unknown name. Header comments need updating to match.